The matrix and vector allocators carry terse, Numerical-Recipes-style names: imatrix, matrix, ivector, vector. Several locals and fields are just as cryptic: nlocP and PLP for polymorphic loci, rsub, readsecondinfo, readfrequall. A bare `vector(1, r)` is easy to confuse with std::vector, and these names don't say what element type they allocate or what a value means. I want the allocators and these identifiers to have descriptive names that state their type or purpose, throughout the code and the tests, with no change in behaviour or output.

Right now the statistics code allocates its 1-based arrays with imatrix, matrix, ivector and vector. StatisticsWorkspace builds every field that way, and so do run_analysis and the tests. Plain `vector` and `matrix` read like standard-library types and say nothing about whether they hold int or float. The test helper StatsChain stores the polymorphic-locus count and percentage as nlocP and PLP. Meanwhile the comment above write_populations_table already calls those columns polymorphic_loci and plp (percent), so the code and its documentation disagree.

So I'll rename the allocators to int_matrix, float_matrix, int_vector and float_vector, which puts the element type in the name. I'll rename nlocP and PLP to polymorphic_loci and polymorphic_percent. I'm keeping this a pure rename: arguments, index bounds and call order stay exactly as they are. I considered moving these buffers to std::vector, since the code already uses it in places. I'm not doing that here, because the 1-based and 0-based bounds run through the whole computation, and mixing that rework into a rename would make it much harder to review. The IMatrix, FMatrix, IVector and FVector types already encode the element type, so the new allocator names will match them.

In this test file, table1 and the unopenable-report test pass c.polymorphic_loci and c.polymorphic_percent to write_population_table. The edge-population test checks polymorphic_loci[2] instead of nlocP[2]. The hand-built per-locus case allocates through the new functions, and I'll rewrap a few lines that grow longer. Beyond this file, the StatsChain members and their initialisers need renaming. So do the StatisticsWorkspace constructor, the write_populations_table declaration and the comment on write_frequencies_table that mentions imatrix(1,r,1,m). run_analysis also needs subset.rsub changed to listed_populations, readsecondinfo to scan_populations, and readfrequall to read_band_scores. Wherever those functions and the allocators are defined will need a look, so that no caller is left on an old name.

There's one thing to watch with the rename. If any translation unit still has `using namespace std`, an unqualified `vector` could collide with std::vector. Removing that name is part of why the rename is worth doing, but I should build everything to confirm nothing still resolves to the old names.

No test should need a new expectation, since behaviour doesn't change. The current expectations should hold as written: the report text from table1, the edge-population warning log, the polymorphic count of 2 for population 2, VarHj[3] equal to 999.0f, and the -999 return for an unopenable report path along with the check that no folder gets created. If the whole suite compiles and passes with the new names, that shows the rename left the numerical paths alone.